The help page should show pictures of the program's pages, drawn by the build at the window's real size, so they never go stale. The screenshot tool can make a source video and wait on conditions only inside its window-shots mode. A new help-pictures mode needs the same source video and waiting, ideally with a chosen length.

Today the window-shots code has a private MakeSource that runs ffmpeg to make a 60-second DVD-like VOB with sound in a temporary directory. It also has a templated WaitFor that calls Settle(20) until a condition holds or the time runs out. Both sit in an anonymous namespace, so another mode cannot reuse them. I am moving them into the shared helpers beside Save and declaring them in the header. WaitFor becomes a plain function that takes a std::function<bool()>, because a template would have to live in the header, and the lambdas callers pass convert without trouble. The video maker takes its length in seconds, and window shots passes 60 so its output stays the same. The help pictures probably want a shorter clip.

While moving it I am making the ffmpeg run more robust. I add -nostdin so ffmpeg cannot block waiting on the terminal. I also check exitStatus as well as exitCode, because a crash can leave exitCode at 0. On failure it still prints a message and returns an empty path. The existing help test should check that every img on the page loads, that the page pictures are 696x496, and that there are five pictures.